Test scratch folders are built on shared, fixed names under the test temp directory. The PNG tests never clean up, and parallel runs of the same test can trample each other's files. Each test should get its own folder, unique per process and removed afterwards.

Right now each test file makes up its own scratch folder. The PNG tests call a local temp_path helper. It creates one fixed "tizo_png_file_test" folder under testing::TempDir() and never removes it. The analyze command test clears and recreates "tizo_analyze_test/<test name>" in SetUp, but it also leaves the folder behind. Neither name includes anything per-process, so two runs of the same binary at once share files. I want a single RAII helper in the shared test utilities instead of another SetUp. Its constructor takes a name, adds the process id under TempDir, wipes any stale copy and creates the folder. Its destructor removes the folder with an error_code overload, so cleanup never throws during stack unwinding. Copying is deleted, so two objects can't both remove the same folder.

An operator/ keeps the call sites as short as temp_path was. In the analyze fixture, dir_ becomes a reference into the scratch member. scratch_ is declared first, so it is built before dir_ binds to it. The test for writing into a missing subfolder still expects "missing/x.png" in the message, and the nested path keeps that. A quick check should confirm the folder is gone after the object's scope ends. It should also confirm that two names in one process don't collide.